Applying entity updates is a hot loop, and right now every field value goes through the fully checked decoder. Each read is bounds-checked and each value is wrapped in a result object before it is copied into the entity's field slot. Almost all of these checks are wasted, because the data usually has plenty of bits left. I want entity update application to run faster in the common case, with exactly the same decoded values and the same errors. I also need a way, for tests, to force the fully checked path so the two paths can be compared.

Today `Entity::apply_update` reads the field paths with `read_field_paths_with_limits`. Then, for each path, it finds the serializer field, calls `decoder.decode(ctx, reader)` and gets back a `Result<FieldValue>`. It checks that result, and on failure builds `value_error` with the index and key. Otherwise it stores the value into `fields[key]`, or drops it when the key is `kNoFieldKey`. Every primitive read checks bounds, and every value passes through a result and a temporary before it reaches its slot. `skip_update` reads paths the same way.

My plan is to give each decoder an upper bound on the bits one value can take, `unchecked_bits()`, with `kAlwaysChecked` for strings, blocks and the other shapes that have no bound. When `reader.remaining()` is at least that bound, the value cannot run out of data. In that case I call `decode_unchecked`, which writes straight into `fields[key]`, or into a throwaway `FieldValue` when there is no key, and I skip the result handling. When the bound doesn't fit, near the end of the buffer, I fall back to `decode()`, so the exact error text and index still come from the checked path. I prefer this to a single up-front check of the whole update: field widths vary, and a per-field test keeps the error behaviour unchanged. The unchecked twin has to read the same bits in the same order with the same arithmetic. I'm putting it in a header so the loop can inline it.

I'm also switching the loop to walk the paths by raw pointer. Once the values are written through a reference, the compiler has to assume any write can alias the vector, so it would reload `paths`' data and size on every iteration. I still work out the index `i` from the pointer for the error message. `read_field_paths_with_limits` stays, and the old one-operation-at-a-time reader becomes `read_field_paths_checked`. That way `ctx.checked_only`, which is set from the `force_checked_decoding` test hook, can route both `apply_update` and `skip_update` through only checked code.

Tests should decode real and truncated updates twice, once with checked decoding forced and once without. They should compare the resulting fields, the reader positions and the error results exactly. Special attention goes to data that ends inside a field, just above or below a decoder's bound, to paths with no key, and to every decoder kind that has a bound. The varint bounds (40 and 80 bits) also need cases with long encodings.